Several files each carry their own private copy of the same helper that clamps a 64-bit coordinate into the 32-bit range. One is a lambda inside CenteredBox, and the others go by different names. These copies should become a single shared helper beside the rect utilities, so that overflow-safe coordinate arithmetic behaves the same everywhere and does not keep getting rewritten.

In this header, CenteredBox computes left and top in int64_t and then uses a local lambda to clamp each edge to [INT32_MIN, INT32_MAX]. Elsewhere, one file defines its own ClampToInt32 using numeric_limits, and the theme code defines a Clamp32 for caption margins and width limits. All three do the same thing. The header is the natural home for it, next to Bounds and Inset, because every caller already includes it for TRect. I'll add an inline ClampToInt32(int64_t) there, make CenteredBox call it, and delete the file-local copies. Those files then resolve to the shared name. The theme file's Clamp32 call sites have to be renamed. The other file's ClampToInt32 goes away, and SafeBounds keeps calling the same name. I should check that no other translation unit defines a conflicting ClampToInt32.

Behaviour should not change. A test should pin the clamping at both ends: values just past INT32_MAX and INT32_MIN saturate, and in-range values pass through. It should also confirm that CenteredBox on a rect near the coordinate limits still yields the same saturated edges.